The saved-design test expects the watermark logo to be exactly 40 pixels wide. That no longer holds now that the window scales the watermark to the picture it is shown on. The test should check the width the design's scaling actually yields for that picture, and not a fixed number.

The test opens a saved design and turns on the watermark file. It then checks that the preview matches what composeAfresh produces and that WatermarkBounds->width equals 40, the logo's pixel width. With "Scale to Picture" in effect, the window multiplies the design by watermarkScale() before composing, so the drawn logo is 40 scaled by that factor. It is 40 only when the scale is 1.0. The test helper composeAfresh is being taught to apply WatermarkScaling to the settings and to resample the file, so the image comparisons should already follow the scaling. The width check is the one place still hard-coding the unscaled size.

I could work out the expected width by hand for the test picture. That ties the test to the picture's size and to the rounding. Instead I derive it the way the window does, from WatermarkScaling::scaledSize on a 40×40 logo with window.watermarkScale(). That keeps the check right if the test image changes. It still pins down that the bounds follow the scaled logo and not the raw file. This needs the WatermarkScaling header included.